When the GL test suite runs under the leak checker, it reports leaks that come from the GL driver. The suppressions in herramientas/lsan.supp should already hide these. They slip through because the driver module is unloaded when the display closes at exit, which happens before the checker runs. The reports then carry no module name. The suite should finish clean under the leak checker so that real leaks in our own code stand out.

Right now the test fixture creates a freeglut window and loads a few GL entry points through function pointers. It does nothing to control how long the driver stays loaded. The Mesa-style driver is a "..._dri.so" module that the GL stack dlopens on its own. When the display connection is torn down at process exit, that module is dlclosed. The leak checker runs after that, so its stack frames no longer map to a module name. The suppressions in lsan.supp match on the driver name, so they miss. I could broaden the suppressions, but with no module name they would have to match anonymous frames, and that would hide real leaks. I could also skip closing the display, but that is not in our hands inside freeglut.

My plan is this. Right after glutCreateWindow, which is when the driver has been loaded, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new. It only pins the modules already present, so they stay resident through exit. Some entries have a null dlpi_name, so I guard for that. The callback returns 0 so the walk covers every object. This needs dlfcn.h, link.h and string. The check that matters is a run under LSan: the driver allocations should be suppressed by name and the suite should report no leaks.